Selecting from a multi-statement table-valued function (one whose body fills a declared return table) is rejected today as "not supported", so any query that calls such a function fails outright. It should work like other table sources: the body runs for each call and its rows, with the declared return columns, feed the query. Such functions may have many parameters and columns, so calls with dozens of arguments must bind every argument correctly. When a function exceeds what can be handled, the error should state the limits.

The generic table-function virtual table records which hidden argument columns a query constrains in BestIndex by setting bit `1 << a` in an int and passing it through `idxNum`; Filter then walks those bits to place each `argv` value at its argument position. This works only while the argument count stays below the width of an int. To run multi-statement functions I plan one shared table function whose first argument is the user function's name, followed by that function's arguments, with a cap of kUserTableFunctionArguments (64) declared parameters. That probably means more arguments than an int mask can hold, and shifting past the width is undefined.

Rather than widening the integer, which `idxNum` cannot do, I encode the plan in `idxStr`: one '0' or '1' per argument, built with `sqlite3_mprintf` and flagged with `needToFreeIdxStr` so SQLite frees it. Filter ignores `idxNum` and reads that string. Its loop stops at `function.arguments`, at the terminating NUL, or if the string is null, so a missing string yields no bound arguments rather than a bad read. Argument values still come from `argv` in order, one for each '1'.

Around this, the routine compiler has to keep the return table's columns, the binder has to route "TF" functions to the shared table function with those columns and throw a NotSupported error naming both limits beyond them, and the translator has to emit the quoted function name first. Tests should call such a function with arguments past position 31, with some arguments left unconstrained, and at the column and argument limits.